Benchmarks and similar harnesses that drive a whole edition have no way to reach the main window before its first deal. They can only start the program as a user would. Callers should be able to inspect or prepare the window first, while ordinary editions keep behaving as they do now.

Right now runEdition builds the QApplication, sets the names, creates the QtPlatform and the Form1 window, and calls window.start() straight away. It returns 1 if that fails and otherwise enters app.exec(). Nothing outside ever touches the window between construction and start, so a benchmark that wants to set up the window before the first deal has no hook. I'll add an optional std::function<void(Form1 &)> parameter, defaulted to empty in the header, so current callers compile and behave as before. I'll run it only when it is set, right after construction and before start.

I prefer a callback over exposing the window or splitting runEdition into phases. The application object and platform must outlive the window, and keeping all of that inside one function keeps the lifetimes simple. The header needs <functional> and a forward declaration of Form1. A test should check that the callback runs exactly once, before start, and that an empty callback changes nothing.